halomark-ring has several rough edges at the command line. Radius units are matched only in lower case, so "5NM", "1.5KM" or "1000FT" are refused. An input/output failure prints just the system's text and the path, such as "Invalid filename: missing/ring.plt", without the option involved or what is actually wrong. There is no `--version`. The closing summary line should use the singular for a count of one ("1 ring around 1 centre", "1 file"). The goal is to accept units in any case, give failure lines that explain themselves, and report the program's version.

Today `distance` hands the text straight to `ring::parseRadius`. The unit table names its units in lower case, so "5NM" splits into a good number and an unknown unit, and the user is told "NM" is an unknown unit even though they clearly meant nautical miles. I want to fold only the unit to lower case before parsing. The number part has to stay exactly as given. `distanceParts` already tells me where the unit begins, so I can lower every character from that offset to the end and leave everything before it alone. I could instead make `ring::lengthUnitNamed` ignore case. But that changes the ring library's contract for every caller, and the need belongs to the command line, so I keep it there. Each error message must still quote what the user typed: the too-long, unknown-unit and not-a-distance messages use the given text and the unit split from it, not the lowered copy. The description line shows the unit as the table names it, so "1.5KM" gives "Range ring at 1.5km." and "5NM" gives "Range ring at 5nm.". A separated "10000 M" should also work as metres.

For input/output failures, the current line is the system's text, a colon and the path. That is all `rtl::InOutError` carries. "Invalid filename" covers a missing directory, a parent that is a plain file, and more, so the user has to guess. Rather than guess the cause in advance, I will look at the file system after the failure. If the parent directory does not exist, I say so and name it. If some part of the path is a file, I say that part is not a directory. If the target itself is a directory, I say "it is a directory". If a file to read is absent, I say the file does not exist. The system's text stays at the end in parentheses, so nothing the old line gave is lost. Each line starts with the option it came from, `--output`, `--output-dir` or `--centres`, followed by "cannot read" or "cannot write" and the path as the user gave it. For `--output-dir`, the path is the first file the run tried to write, such as out/centre-1.plt. This belongs in a small helper that takes the access kind, the path and the error, and the callers for all three options should use it.

The closing line currently needs to agree in number. Both "ring" and "centre" should take the singular for one, and so should "file" in the per-centre output. "points" stays plural in every case the tests cover.

`--version` should print "halomark-ring" followed by the project version and exit 0. It must do this before any argument checks or writes, so that even with a full set of options and an output path, no file appears.

Two existing tests pin the old failure text and have to change: the missing-directory case for `--output` and the missing centre file. The new wording spells out the directory that is missing. The tests should pin the upper-case and mixed-case units, including their descriptions and a file read back through a format check. They should also pin `--version` with other arguments present and no file written.

For the failure and summary lines, I want whole stdout and stderr compared, with files and directories prepared beforehand. Running the program inside the scratch directory with relative paths keeps the expected text fixed and shows paths exactly as given; that probably needs a helper that runs the program with a chosen working directory. The cases are: a missing directory, an output that is a directory, an output under a file, an output directory that is missing or is a file, a missing centre file, a centre file in a missing directory, and the five singular and plural summaries.